When a serial port fails to open, to take its settings, or loses its line, the channel reports only a bare number such as 4097. It does not say which system call refused or why, so "busy", "no such device" and "I/O error" all look alike. A hang-up seen by the reader thread reaches the user without its cause. Closing a port should also give the device back with the settings and exclusivity it had before. Open retries and timeouts should be settable per port, and failure paths should be testable without real hardware.

Today the driver talks to the terminal directly. OpenDevice returns a raw descriptor or -1 and leaves the reason in errno, setting ENODEV, ENOTTY or EBUSY by hand along the way. ApplyToDevice returns a bool. CloseDevice has to save and restore errno around its ioctl, flock and close. By the time CallError builds the message, errno may have been overwritten, and it never said which step failed anyway. LineRate calls fstat and checks pty major numbers inline. None of this can be made to fail on demand in a test.

So I want each system step to return a value that carries the errno and the name of the call, such as "open", "flock", "ioctl(TIOCEXCL)", "tcsetattr" or "read". I also want the channel's failure exception, ECommError, to carry that value along with the channel name and device path. Its message should read as the channel name, then the system's text, then "//" and the code, for example "Input/output error//4097". LastSysError() keeps the most recent cause for paths that record a failure without raising it. The reader thread's failed read has to carry its cause to the main thread too. After a hang-up, ErrorStatus should be 4098, LastSysError should be EIO from "read", and exactly one exception-class report should reach the display proc with that text.

Rather than keep threading errno through T_RS232, I'll move the system work behind a TSerialDevice interface with Open, Close, Apply, Read, SetDtr/SetRts, GetModemLines, ClearBreak, FlushInput, Write and HasLineTime. A default CreateSerialDevice() supplies the real terminal implementation, and a second constructor takes an injected device. That keeps the port's rules (retries, progress box, codes) in the channel and lets tests supply a device that fails on command. The alternative of mocking syscalls globally would be far messier. I'll also have the real device remember the termios it found at open and restore it on close, along with clearing TIOCEXCL.

Open retry timing is a global today, SerialPortTiming, which every fixture saves and restores. I'll make it a per-port Timing member so a test sets only the port it cares about. That means updating the unit and e2e fixtures, and any other users of the global still need a look.

Several edge cases need care. A configuration that fails after a successful open must close the device again, so no half-open handle is left behind. A refused modem-line change such as DTR should be recorded in LastSysError but not raised, and ErrorStatus should stay 0. Root passes TIOCEXCL at open() and is stopped only by flock, so the expected failing call differs by euid: "flock" for root, "open" for everyone else, both with EBUSY. A write to a hung-up line should raise code 4099 naming "write" and EIO. Pseudo-terminal line time moves into HasLineTime.

For tests, a fake device backed by an idle pipe lets me drive three cases: refused exclusivity, a vanished device, and refused settings. For each I check the code (4097 or 4101), the call, the system text, the full message, and that the device ends closed. A pty test checks that TIOCGEXCL is set while the port is open and that the line is raw. After close it checks that exclusivity is cleared and that ICANON|ECHO and 4800 baud are back. The hang-up test should check both the reported text and the write failure.